The header comments on TfrmMain's lottery methods still say "CurLottery", a global name that no longer matches how the code keeps the current lottery. This misleads anyone reading the docs. The comments should describe it as the session's lottery, matching the wording used elsewhere.

The comments on LoadLottery and SwitchLottery describe their effect as an assignment to CurLottery. That reads like a global variable. The state is now described as belonging to the session, and the filter panel's TCodeSource comment is being reworded the same way, from CurChipCode to "the session's ChipCode". So these comments need to say "the session's lottery" to stay consistent. Only wording changes. The default of 1, the fallback to lottery 1 when the id has no lottery, and SwitchLottery returning false with nothing changed all stay as they are.

I will rewrap the longer lines so they stay within the existing width. I am not renaming any identifiers, so nothing needs testing. It is worth a grep for other comments still mentioning CurLottery or CurChipCode, because those probably need the same rewording.